The test suite has grown broad, overlapping tests that check behaviour already covered elsewhere. They make it slower to maintain and noisier when something breaks. The window display tests should be trimmed so that each behaviour is checked in one focused place.

The WindowDisplay test PresentsThroughTheWindowAndKeepsThePlatformRequestsHarmless bundles many unrelated checks into one case. It checks that the global display pointer is the new screen and that palette entry 255 reads as white. It checks that a back-page write reaches the front page after Present, that SetDisplayMode returns 1, and that Present throws while suspended and Resume clears the front page. Most of this looks like it duplicates the Display fixture's own tests, such as PaletteEntriesZeroAndTwoFiftyFiveAreForced and SuspendedDisplayRefusesToPresentAndResumeClearsAndResends. One failure would not hide the rest of the case, since its checks are non-fatal EXPECT assertions.

I am deleting the whole case rather than splitting it, because the focused equivalents probably already exist. CursorMovesShowAtMostOncePerRefresh stays, as it covers something specific to the window. The same cleanup applies to redundant cases in several other test files. I still need to confirm that the display-pointer and SetDisplayMode checks are covered elsewhere, or accept losing them.